The server crowding tests carry duplicated scaffolding. The deadline/cap/flood test file and the full-house/piled-requests test file each define their own echo check and their own substring counter. Each also writes its own fixture subclass to cap client numbers, and another to turn on verbose logging and fill the store with 5,000 waybills for slow searches. Both hand-build the same run of fruitless search packets. Any change to how these scenarios are set up has to be made twice, and the copies can drift apart. The shared setup should exist once, and both test files should use it, with no change to what they assert.

Right now this test file defines an anonymous-namespace `echoes` that sends a `make_cmd_echo` request and compares the reply's cmd to `cmd_echo`. It also has a `count_of` that counts substring hits and an `ms_per_day` constant. `CapTest` overrides `options()` to set `max_clients = 3`. `FloodTest` overrides `options()` to set `verbose` and `extend_store` to add 5,000 copies of one 上海浦东站→南京鼓楼站 waybill. The flood test then builds 1000 search packets by hand: keyword 没有这种货, `end_id = INT64_MAX`, `count = 50`, seq 1 to 1000. The sibling file has the same helpers, a `max_clients = 4` fixture, and an identical slow-search fixture that builds a pile of 10 such packets. The copies sit in two files that test the same kind of crowding.

I plan to pull the shared pieces into a common header that both files include in place of `server_fixture.h`. It will hold `echoes`. It will hold an `occurrences` counter. I am not calling it `count_of`, because the UI tests now take a `test_support::count_of` from the peer-packet helpers, and a second, different `count_of` would be confusing. It will also hold a `fruitless_searches(n)` that returns the concatenated packets, a `CappedServerTest<N>` template for the client cap, and a `SlowSearchTest` fixture with verbose logging and the 5,000 waybills. The cap fixture is a template because the two files need different limits, 3 and 4. A runtime parameter would push the tests toward parameterized fixtures for no gain. `ms_per_day` is generic enough to live in `test_support`, so here I only bring it in with a using-declaration. I still need to check that it is defined there.

Behaviour has to stay the same. `fruitless_searches` must number the packets from 1 to n, as both loops do now. It must keep the same keyword, `end_id` and count, because the flood assertions depend on the server answering searches that find nothing. `SlowSearchTest` must keep both `verbose`, since the tests read `log_` for "] search" and "] echo", and the waybill count, because the searches have to take a noticeable while. `CappedServerTest` must still start from `ServerFixture::options()`, so only the cap changes. The flood test keeps its comment that 1000 packets fit in the socket buffers at once. That only holds while the packet contents stay the same.

Other work runs alongside this. `ServerFixture` is moving onto a shared `test_support` seeded-store/server helper, and the UI and benchmark tests are moving to shared peer-packet helpers. So the new header should depend on `server_fixture.h` and not duplicate any of that. The second crowding file also drops its protocol includes, which means the header has to bring in whatever `echoes` and `fruitless_searches` need.

For verification, the existing assertions are the check. `EXPECT_LE(..., 100u)` on searches logged before the echo and `EXPECT_LT(..., 1000u)` overall in the flood test, and the `hoarders * 4u / 2` bound in the piled-requests test, should all pass unchanged. If `occurrences` is wrong, or the packet builder drifts, those counts would move.